Application startup setup is scattered inline in main(). The locale codec, the Tahoma font registration, the key-release filter and the check-indicator style all sit there. I want that one-time configuration grouped behind a single entry point, so main stays focused on the single-instance guard, the splash screen and the main form, and the setup becomes easier to maintain and reuse.

Right now main() does four setup steps directly after the single-instance guard succeeds and the start banner is logged. It sets the locale codec from QTextCodec "System" when one exists, calls tw::RegisterTahoma, calls tw::InstallKeyReleaseFilter(&app), and calls tw::InstallCheckIndicatorStyle. Because of this, main.cpp pulls in Fonts.h, KeyReleaseFilter.h, CheckIndicatorStyle.h and QTextCodec only for these calls. I'll move all four into tw::SetUpApplication(QApplication*), declared in app/StartUp.h. That drops those includes from main, and the new header replaces them.

The order has to stay the same inside the new function. The codec comes first, then the font, then the filter, then the style. The null check on the codec lookup must be kept. The call also stays between the banner and splash.close(), so timing relative to the splash doesn't change. I'd rather have one function than a setup class, since this is a fixed sequence that runs once. The new StartUp source file also needs adding to the build files. A test should check that after setup the locale codec is the system one and the key-release filter is installed on app.